The synth's command handler has no way to act on a "route again" request: nothing in its event dispatch responds to one today. Users need such a request to be carried out when it arrives, so that routing can be set up again on demand without restarting.

Right now Synth::handleEvent switches on the command code in a CmdRecord and forwards each known case to a handler. kPartFolder and kMidiFolder go to selectPartFolder, and kErrorBox shows an error through OsLib_c. There is no case for a route-again command, so such a record gets no routing response. I want a kRouteAgain case that passes the synth and the record to a dedicated routine, and returns in the same way the folder cases do.

I am putting the routing logic in its own module under engine/host rather than inline in the switch. handleEvent is already long, and routing probably needs its own state and helpers. Passing *this plus the whole record keeps the signature general, so the routine can read first, second, text or data as it needs. Other work remains: the kRouteAgain code has to be defined with the other command codes, probably in command_codes.h, and whoever sends it needs checking. A test should confirm that a kRouteAgain record reaches the routine, and that the folder and error-box cases behave as before.